The conversion tests for the phrasor processor carry their own copies of the song-walking and event-insertion helpers, and these have drifted from the same helpers the bridge tests use. One set of helpers should serve both suites. The conversion tests should then keep reading whole-track event lists under an unambiguous name. The test that checks an untouched channel stays unchanged compares event kinds and data bytes but not times, so a conversion that moves another channel's events in time would pass unnoticed. Conditional assertions in the failure-reporting test should also compile cleanly, without dangling-else ambiguity.

Right now ProcRun defines its own TrackOfCh, Conductor, Blocks, EventIds, Insert and InsertSysEx, plus an Events(trk) that walks every block of a track and returns SongEvnt records with time, kind, d1 and d2. The bridge tests hold nearly the same walkers inside BridgeSong. I am moving those into a shared SongWalk base that only needs a virtual Host(), and making ProcRun derive from it. SongWalk brings its own Events(trk, blk), which returns event positions and replaces EventIds. smftest::Loaded also has an Events. So ProcRun's one-argument Events would now clash or hide overloads.

I could keep the name and rely on overloading, but a track-only Events next to a track-and-block Events would be easy to misread, and the return types differ. I am renaming ProcRun's version to SongEvents and bringing in both base Events with using-declarations. Then every caller in this test file that wants time-ordered song events, including Notes, switches to SongEvents. The scan tests move from EventIds and InsertSysEx to the shared Events and InsertBytes. InsertShort there now takes d3 before the new duration argument, so those calls need an explicit 0 for d3.

While touching OneSetKeyShiftConvertsTheChannelOnly, I also want the comparison of channel 5 before and after conversion to check each event's time, not only kind and data bytes. The point of the test is that only channel 2 changes. An event on another channel that slides in time is just as wrong as one whose bytes change. The sizes are already asserted equal first, so indexing both lists by position stays in bounds.

In the failure-reporting lambda, two assertions sit under a bare if. gtest's EXPECT macros expand to their own if/else, so an unbraced if around them can draw dangling-else warnings. Bracing them keeps the behavior the same: compare the reason only when a text is given, and compare the saved bytes only when a snapshot exists. The tests should still pin down that channel 2's keys become 72 and 74, that the voice is set before the first note, and that each failure reports its reason per channel.